When an Excel import drops defined names, the source notes message reads wrongly when exactly one name is dropped: the noun does not agree with the count. The note should use correct singular or plural wording for the number of dropped names, so users see a grammatical summary.

Right now TRADerevuFromXLS::SourceNotes returns nothing if there is no workbook or DroppedNames is zero. Otherwise it formats strNamesDropped with the bare file name (everything after the last slash or backslash) and the count as Int64. That string has one fixed wording, so a count of one yields something like "1 names dropped". The message has to pick its form from the count. Other fixes the code suggests, such as a second resource string with an if on the count here, would repeat logic every message needing plurals has to share.

I'll add a CountedText include and pass strNamesDropped through CountedForm with English and the DroppedNames value. The format arguments stay the same. strNamesDropped probably has to be rewritten in whatever multi-form syntax CountedForm reads, and that needs a look. A test should check one dropped name gives the singular form, several give the plural, and zero still returns an empty note.